The seam through which the report designer's dialogs get their answers is named as if it were the dialogs themselves ("designer dialogs"). Its value types are named "Options" or "Choice", which makes them easy to confuse with the real option structures. The naming should say what the thing is: an overridable source of dialog answers that a test replaces. This way readers and test authors know at once what to override, and every dialog that asks it reads consistently.

The memo editor form currently goes through vlDesignerDialogs() at four points. ShowEditor uses it to run MemoEditor. The variable button uses ChooseVariable, the field button uses PickField, and the format button uses Format. The class behind that accessor is documented as giving "the answers of the dialogs": the base shows the real dialogs and a test overrides the ones it answers. The name does not say that. The header and its implementation are being renamed to dialoganswers, the class to TvlDialogAnswers, and the accessor and setter to vlDialogAnswers/vlSetDialogAnswers. The page, report and designer option types become Setup types, and the insert-fields choice becomes an Answer.

I am not keeping forwarding aliases under the old names. A pure rename is cheaper to finish in one pass than to carry two spellings. So every caller has to move now: this editor form, the band/group editor, the graphic editor, the template form, the variables form, the highlight form, and whatever else probably includes the old header, including tests that install a fake. In this file only the include and the four call sites change, and behaviour stays the same. Existing tests that substitute answers through the setter should still pass once they use the new names. That is the check that nothing else moved.